Several source files no longer match the project's formatting rules. Some lines run past the column limit. Brace-initialised `pollfd` structs are written on one line, where the formatter lays them out over several. Any formatting check flags these files, and the noise hides real edits in review. Reformat them to match the formatter's output, leaving behaviour unchanged.

This file is a pseudo-terminal test helper. Its Write loops on `::write` to `m_master` and polls for POLLOUT whenever a write makes no progress. Its read routine polls for POLLIN in 20 ms steps until it has `count` bytes or the deadline passes. Two statements, the `::write` call and the `::read` call with its `std::min<size_t>` bound, are too long for the line limit. The `struct pollfd pfd {m_master, ...}` initialisers sit on one line, which the formatter expands into a multi-line braced block. The cause is probably just that these files were never run through the formatter after editing.

I am taking the formatter's output exactly as it is, odd brace layout for `pollfd` included, rather than hand-tuning it. Switching to `=` initialisation would read better, but then the code itself changes and the formatter may disagree later. The same fix applies in the serial port code and the comm thread. Nothing in behaviour moves, so no new test is needed: the existing tests should still pass, and a format check should come back clean.